When a child window inside the main frame is larger than the frame's area, or its saved position lies left of or above the area, it opens partly off-screen. Its title bar and left edge cannot be reached, and no scroll bar brings them back. Such windows should always open with their title bar and left edge inside the area.

Right now openChild restores the saved geometry through rememberGeometry and then shows the subwindow. The MDI area may place a window that is wider or taller than itself partly at negative coordinates, where its scroll bars do not reach. A negative position also gets saved and comes back on the next open. I don't want to cap the size or change the saved values in settings. The fix is a small step after show(): if x or y is negative, move the window so each coordinate is at least zero. This keeps the parts that are already in range, keeps the size, and handles both the oversized case and the saved-position case at once.

The test opens a child with a minimum size of 1200 by 900 in a 500 by 400 frame and checks x and y are non-negative. It then saves XPos -300, YPos -40, Width 400, Height 200 and expects the geometry to be exactly 0, 0, 400, 200.